The bus view, which shows the Orvane nodes heard, their registers live, plots and CSV export, can only be opened from the menu after start-up. Users who launch the program for bus work, often together with --demo, want a command-line switch, --bus-view, that opens it beside the main window from the start.

The parser uses a kFlagOptions table that maps each bare flag such as --demo or --headless to a bool member of CommandLineOptions. A new flag only needs a busView member, which defaults to false, and one row in that table. A table row fits better than a special case because it picks up the existing handling of unexpected arguments for free. Elsewhere, ApplyMenuChoices already drives menu switches from options, so turning on ID_VIEW_BUS there opens the view through the same path the menu uses. This avoids a second way of creating the window.

The main edge case is --headless. There is no window then, so combining the two should fail with a clear message. I'll check it next to the existing --linger check after parsing, so argument order doesn't matter. The usage text needs an entry. Tests should cover acceptance with --demo, the headless rejection text, the help listing, and Describe printing "bus-view".